The position the record screen shows for the current song is not reliably tied to the audio actually being recorded. A new track's report reaches the application about a second before that track's first frame, and today the shown position starts counting at once, so it runs ahead of what is playing. Nothing in the end-to-end recording tests notices this. The shown position should follow the sender's progress of the recorded audio: from a track's first frame, and again after a pause or a seek. The road test that plays the sender through the receiver should check this for every case.

In `ReceiverController::handleNowPlaying`, when a report names a frame its position holds at and that frame is still to come, the code keeps the anchor at the bytes written so far and subtracts the gap from the elapsed time, clamping the result at zero. For a report in the middle of a song that comes out even. For a new track it does not: the sender reports 0 s, the clamp throws the lead away, and the position starts counting about a second before the track's audio. The better approach is to anchor at the named frame, even when it lies ahead, and keep the reported elapsed time as it is. `LivePosition::at` then holds at that value until the audio arrives. I am moving that choice into `LivePosition::anchorBytes` so a unit test can fix both cases: a frame already recorded, and one about 1 s ahead whose position stays at 0 until the bytes reach it.

The unit test alone does not show that the screen follows the sender through a real session, so the track-boundary road test gets a position check. During each case I connect to `AppState::currentTrackElapsedChanged`. Whenever the position changes, I read the last whole frame of the newest segment file. The numbered WAV encodes each frame's index, so that frame tells me which sent frame the recording had reached when the position was shown. If the segment is empty, or its last frame decodes to no valid number, for example silence, I skip the sample. The samples are cleared and the connection dropped around each session, so samples cannot leak from one case to the next.

From the sender's record I build stretches. A track event starts one at its content frame, with its reported elapsed time as the reference. A pause starts one at its frame. A seek starts one at `content_to`. Pause and seek stretches keep their track's reference point, so the expected progress is that reference plus the frame distance divided by the rate. That holds provided the content frames count the sent audio the way I expect, which I believe they do but should confirm against the sender's record. Every stretch ends 1.5 s of audio before the next track, pause or seek. A track's report arrives about a second early (0.99 s measured), and a flush drops roughly the last second the receiver holds. Samples in that gap legitimately show the next position, so they must not count.

Inside a stretch, the shown position has to come within 0.1 s of the sender's progress. After that it must stay within 0.5 s. The wider bound allows for a chunk of audio landing between the position being shown and the file being read. I only demand that the position reach the sender's progress when the last sample in a stretch lies at least two seconds of frames after its start. Shorter stretches are checked for drift once they reach it, but are not failed for never reaching it.

The seek case as it stands leaves only two seconds of content between the seek at 1.5 s and the next track at 3.5 s. Cutting 1.5 s before the next track would leave too little to follow. I am moving the next track to 5.0 s and lengthening the session from 9.0 to 10.5 s, which leaves about two seconds to follow after the seek. The existing file and cut expectations for that case stay the same.

The test should therefore pin down that the position does not run ahead at a track's start, that it resumes correctly after a pause, and that it jumps to the sought position after a seek. The existing file, cut, line and cover checks keep running alongside it.